The fuel-supply page has no database connection of its own for its list. Its list-preparation step does nothing, and it always reports the list as closed. The page should keep a separate list connection that follows the main connection's settings. That way, the hand-off from the main window leaves the list connected correctly and closed.

Today PrepararListagem on the fuel-supply page is empty, and ListaAberta simply returns false. The look-up boxes and the company change in the main window run their queries through the temporary query helper (tmpdb::abrir, tmpdb::concat). They do not use the data module's execution connection. So the page never takes on the main connection's settings, and there is nothing real behind "list open". I want the page to own a connection for the list and a query on it. PrepararListagem should copy DM1->ADOConnection1's description onto that connection, which disconnects it and so closes the list. ListaAberta should then report whether that query is active. A separate connection keeps the list from getting in the way of DM1's shared execution query. I also move the look-ups and the company-code query onto DM1->ADOCExecut, with a disconnect guard, so everything follows the one main configuration. One edge case: when no row matches the company name, the code must stay 0.

The header has to add the connection and query members, and the sources include UDM1.h in place of the temporary helper. The hand-off test should check that the list connection's description equals the main connection's description, and that ListaAberta is false afterwards.